The English compile-error messages read badly. Evaluating "(1+2" in English gives "Wording error for the "( )" .", which is clumsy and unclear to English users. They should get plain, readable English for each compiler error number. Any unknown number should fall back the same way the compiler's own lookups do. The Chinese messages must stay as they are. The message-language choice should also become a general language setting that the GUI can use, not one tied only to line evaluation. Reading line settings should only report success or failure.

CompileErrorMessage currently switches on TMessageLanguage and returns the compiler's tables: GetErrorBIG5, GetErrorGB, and GetErrorEnglish. The English table gives the awkward "Wording error for the "( )" ." for error 8. I will keep the Chinese tables but give English its own table indexed by error number 1..18, with entry 0 empty. Any number above 18 gets code 2's text, "No description for this error number", which matches what the header says the compiler's lookups give, though 0 gets the empty entry 0. Casting Code to unsigned before comparing it with the table size also sends negative codes to entry 2.

TMessageLanguage lives in the line-evaluation header. The settings page now needs a language selector ("follow the system" plus 简体中文, 繁體中文, English), so I am moving the enum into a shared Language header as TLanguage. The CLI's hand-written --lang mapping becomes a lookup through LanguageFromCode, with the same usage message. ReadLineSettings loses its Error out-parameter and now just returns nullopt when "precision" is missing or not an integer. Its callers need a look to see how they report that to the user now.

In the tests, ReadLineSettings is called without the error string, and the exact "not a valid integer" text is no longer checked; only the nullopt result is. The compile-error test switches to TLanguage. It pins "Syntax error: unmatched bracket" for code 8 in English and keeps the Traditional Chinese text "語法錯誤,在 ( ) 處!" unchanged.